Several Mach test files each define their own copy of the same small helpers. These are a function that allocates a fresh receive right and one that reports a name's port type, with NONE meaning the name is gone. The copies are identical today, but they can drift apart, and every new test file has to paste them again. We want one shared definition that all the Mach-related tests use, so that the "what rights does this name hold" check means the same thing everywhere. Behaviour of the tests and their expectations should stay exactly as they are.

In this file, the cross-process test with the peer that serves a bootstrap name, two helpers sit in the anonymous namespace. newPort allocates a receive right in mach_task_self and checks the result with EXPECT_EQ against KERN_SUCCESS. typeOf calls mach_port_type and falls back to MACH_PORT_TYPE_NONE when that call fails. The same pair, or just typeOf, appears word for word in the in-process message tests, the NSMachPort tests, the IOSurface port tests and the bootstrap tests. That duplication is the whole problem. Nothing is broken yet, but the copies are five independent definitions of one idea.

My plan is to rely on a shared test header, MachPortRights.h, in the moxicam::test namespace. It provides portType and newReceivePort. Each file pulls these in with using-declarations and drops its local versions. I am taking new names on purpose instead of keeping newPort and typeOf. "newPort" does not say which right it makes, and "typeOf" is generic enough to collide with other helpers in a shared namespace. portType and newReceivePort describe exactly what they return. The include goes alongside the other angle-bracket test headers, the way InteractiveChild.h and PollUntil.h are already included.

The behaviour has to match the removed code exactly, or the expectations change meaning. The important case is that a failed mach_port_type must still yield MACH_PORT_TYPE_NONE. Several tests use that to assert a name has vanished, for example after the IOSurface port is deallocated, or after an NSMachPort object takes its dead name with it. If the shared version returned 0, that would still compare equal to NONE, since NONE is 0. Even so, I want the header to spell out the fallback explicitly. newReceivePort should keep reporting allocation failure through a non-fatal EXPECT rather than an ASSERT. ASSERT cannot be used in a function that returns a value, and a failure should still show up against the calling test. I still need to look at the header itself to confirm both points.

In this file the changes are mechanical. SetUp creates mReply with newReceivePort. ASendRightLetsTheOtherProcessReachThisOne makes its carried port with it. RightsToOnePortShareOneNameOverThere makes its two ports with it, and AKilledProcessLeavesDeadNames makes its notify port with it. In AKilledProcessLeavesDeadNames the dead-name check on mServer now goes through portType. The refs helper in the in-process message file is different: only that file uses it, so it stays local for now. The using-declarations live inside the anonymous namespace, next to the existing InteractiveChild one, so nothing leaks out of the translation unit.

Other consumers need the same treatment. That means the message tests, NSMachPort, IOSurface and bootstrap files. Any other test file that still defines typeOf or newPort also needs a look. Leaving a local typeOf next to the using-declaration would be harmless, but it would defeat the point. The build also has to put the header's directory on the include path for every one of these test targets. Since the angle-bracket headers InteractiveChild.h and PollUntil.h are already found the same way, the path probably exists, but I should check each target.

No new test is needed, because the existing expectations are the specification. The key ones are SEND_RECEIVE after a right is made, DEAD_NAME after the peer is killed, and NONE after deallocation. If the shared helpers behave like the old copies, every test passes unchanged. A regression would most likely show up in those NONE expectations.